The article edit benchmark reports only the event-loop blocking per edited cell and the cost of comparing the whole table. It gives no figure for comparing one edited row on its own, which is what the page does after an ordinary edit. Without that number, we can't tell whether the single-row path stays under the 100 ms target or where an edit's time goes.

The benchmark runs edits through the page and times the longest stall of the event loop per edited cell, with the post and the comparison counted together. It also times a full-table comparison and an idle floor. None of this isolates the per-row comparison that the page uses once it knows the edited row's ID. I want a direct measure. I take the current changes from ecr.ArticleChanges() and call ecr.ArticleChangesAfterEdit on them with a row's ID, read through model->FieldValue(row, "ID"). I time that call five times and keep the maximum, as the other figures do. The rows are spread with (i * 1999) % max(1, rows), which avoids always hitting row 0 and cannot divide by zero on an empty model. The header for the article-changes type needs including.

Separately, the page pushes a row's ID into FEditedIds every time a post reports that row, and a post can report the same row more than once. I'm guarding against duplicates so one edit doesn't lead to repeated comparisons. A useful check is that the single-row figure stays well below the whole-table time.